The popover's page tabs (Status, Integrations) are not usable by screen readers or keyboard users. A screen reader does not present them as page tabs inside a page tab list, and it is not told which one is selected. The arrow keys do nothing on a focused tab. Tabs should behave like standard page tabs. Left and Right should move to the neighbouring tab and select it, stopping at the ends. Triggering a tab's accessible action should switch the page just as a click does.

Today TabButton is a checkable QAbstractButton. setSelected just calls setChecked and repaints, so assistive tech probably sees an ordinary checkable button with no page-tab role. The first fix is the accessible role, which I set through the project's Accessibility helper to QAccessible::PageTab. That call must come before setText, because setting the text may already query the accessible interface, and an interface created too early would keep the wrong role. Whether the helper also hides the checkable state and maps toggle and press to a click is something I still need to check in Accessibility.h. The test expects both. setSelected should return early when nothing changes. When the state does change, it posts a QAccessibleStateChangeEvent for the selected flag so screen readers hear it. The tab row in ContentView gets the PageTabList role and a "Pages" name.

For arrow keys I override keyPressEvent. Keys other than Left and Right go to the base class. For those two, I look up the sibling TabButtons that are direct children of the parent, step one index in the pressed direction, and at the ends I do nothing but still accept the event. The target tab gets focus with TabFocusReason so the focus ring shows, and click() selects it through the normal path. The tests should pin down the arrow movement, that the ends stay put, the roles and names, selected-state exclusivity, and that toggle and press actions both switch the page.